Right now, asking the ZIP layer for a self-extracting archive or a split (multi-volume) archive fails at once with a "not supported" error. Users of the pack dialog can tick those options, but they get nothing. They should get a working self-extracting executable, or a set of pieces, each no larger than the chosen volume size. A half-written result must never be left in place of the target. An archive comment entered by the user is also ignored today. It should be stored in the archive when files are added.

Today `Run` checks `m_sfx || m_span` first. It reports `ZipNichtUnterstuetzt` before it even looks at `m_loeschen`, so every job that has either flag set simply fails. `SpanSizes` throws its arguments away. The header comment still says this layer does not write these archives. There is also no way to give the job an archive comment, so `hinzufuegen` never touches the comment in the ZIP.

My plan is to reuse the ordinary add path rather than teach libzip new formats. `hinzufuegen` already builds a correct archive from `m_archiv`. I point `m_archiv` at a scratch name beside the real target, which I get from `FreierNameNeben` with a ".zip" suffix. I run the add, put the real name back, and then derive the special form from that plain file. The scratch file is removed whatever happens. Delete keeps priority, so I reorder `Run` to check `m_loeschen` first. I refuse a few cases up front. SFX together with span makes no sense. A move does not fit, because the sources would be gone before the final step could fail. An existing target is also refused, because these forms are only ever written new and I don't want to rebuild an old one in place.

For SFX I look up the `unzipsfx` stub with `QStandardPaths::findExecutable`. I concatenate the stub and the zip into another scratch ".exe" in 1 MiB reads. Then I run `zip -A` through the new `WerkzeugAusfuehren` helper so the offsets account for the prepended stub. After that I set the execute bits and `rename` the file onto the target. Writing the stub's bytes myself avoids a dependency on `cat` or on shell redirection. I use `rename`, not copy-and-delete, because it puts the finished file into place in one step in the same folder. A missing tool becomes `ZipNichtUnterstuetzt` with the `MeldungWerkzeugFehlt` text. A cancelled run becomes `ZipAbgebrochen`. Any other failure becomes `ZipSchwererFehler` with the tool's stderr and stdout trimmed into the message. A write failure during concatenation is reported as `ZipDatentraegerVoll`.

For a split archive, libzip cannot cut volumes, so I call Info-ZIP's `zip --out ... -s Nk`. Info-ZIP sizes pieces in 1024-byte units. I therefore take `m_spanBytes / 1024`, rounding down, so that no piece exceeds the requested size. The pieces are written under a free scratch stem and then renamed to the target's stem. ".z01" and the others go first and ".zip" goes last, so the set only looks complete once the main piece appears. If zip fails, I delete every file that matches the scratch stem. One open point needs checking: a span size under 1 KiB gives zero. I should confirm how zip reacts to "0k" and whether the dialog can ever pass such a value.

For the comment I add `m_kommentar`, clear it in `Reset`, and give it a `Comment` setter. `hinzufuegen` writes it with `zip_set_archive_comment` just before `schreiben`, encoded as UTF-8 and cut to 0xFFFF bytes, the 16-bit size limit. An empty comment leaves the archive's own comment untouched. Cutting UTF-8 by bytes could split a character. I'll accept that at this length for now.

Tests should cover several things. An SFX job produces an executable file that reads as a ZIP and lists the added members. A split job produces pieces, none larger than the span, named with the target's stem. An existing target, a move, and SFX combined with span are each refused and leave no scratch files behind. A missing `unzipsfx` reports the tool-missing message. A comment round-trips, and an empty comment keeps the existing one.